Today the reader of picture files hands its reason for refusing a file back to the caller through an optional out-parameter, and the caller turns it into a log line. Callers should only get the bytes or nothing, and the reason should still be logged under the pictures category.

At present, readPictureBytes takes a ReadRefusal pointer that defaults to nullptr and fills it with Unreadable, NotAFile, TooLarge or NotAPicture. The caller inspectFile then logs "refused," with describe(why) and the byte limit. Only that one log line ever uses the reason. Every other caller either passes nothing or just has to carry the extra argument. I am drawing up a rule that failures in pictures give an empty answer and never a reason, with the why logged under "tavik.pictures" via PictureLog.h. So I drop the enum, describe() and the parameter, and the reader logs at the point where it refuses. That seems better than keeping the out-parameter "just in case", because it keeps the contract uniform with the decoder's nullopt, false and null-image answers.

inspectFile goes back to a plain nullopt check. The reader's own log lines should keep the path and the limit, so probably nothing is lost from the log. Other callers of readPictureBytes with three arguments probably need a look. One case stays subtle: a file that grows past maxBytes while it is being read must still give nothing, and it must be logged. A test should pin down that an oversize file, a non-picture and a directory each give nullopt.